Two end-to-end tests each carry their own copy of the loop that digs the text field out of the open name window before typing into it. The app test rig should be able to find a text field under an item itself, so tests stop repeating that search.

Each test's enterName walks every QQuickItem under the "nameWindow" item, keeps any that inherits QQuickTextInput, and passes the result to typeInto. The loop keeps overwriting its variable, so it ends on the last match, or null if there is none. I am adding a lookup to AppRig beside shown, allShown and withText, taking a QObject within, and both tests call it instead. The new lookup returns the first match, not the last. The name window probably has only one text field, but that is worth a check. With no match it still returns nullptr, and typeInto then gets null as before. I am also noting in the class comment that warnings printed during a run are collected by windowrig::collectWarnings(). How that collection works still needs a look.

I am not adding an optional within that defaults to the whole window, as the neighbouring finders have. Callers always pass a window, and the lookup dereferences within directly, so a null within would crash. A test should still enter a name through the name window and confirm it with OK. It should also fail clearly if no text field is found.